Every parsed token stores its start offset, end offset and line/column as separate full-width public fields. Large templates produce many tokens, so this layout wastes a lot of memory per token. The wanted outcome is a more compact token that still reports the same positions, including for very large inputs whose offsets or line numbers do not fit a small encoding. Everything that reads token positions, such as the projection and idempotence checks, must keep producing exactly the same spans, orderings and error reports. Only the internal storage of positions should change.

In the projector, token positions are read directly from public data members. `test_token` passes `token.start_index` and `token.end_index` to `test_span`, then compares the substring at that span with `token.content`. `document_comments` keys its `taken` set on the two offsets, the comment kind and the content. `body` uses the end of a start tag and the start of the end tag as the inner body bounds. `node_tags` and `start_tag` sort comments and attributes by start offset. `close_body` checks whether a comment falls inside `[start, end]` and outside the spans it has already claimed. All of this depends on the token exposing plain `size_t` fields.

The problem is the token's size. With full-width start, end, line and column on every token, most of each token's footprint goes to numbers that are almost always small. I want to pack them into a few narrow words. If any value does not fit, I fall back to a heap-allocated wide record and mark the token with a sentinel in the column slot. That record is reference-counted so that copying a token stays cheap and does not duplicate the allocation. A packed or tagged representation cannot sit behind public fields, so readers have to go through accessors: `start_index()`, `end_index()` and `line_col()`.

I could simply narrow the fields to 32 bits, but that silently breaks on inputs whose positions do not fit. Keeping public fields and adding a parallel compact copy gives no savings. Accessors with a wide fallback keep behaviour exact for every size and shrink the common case. The cost is mechanical churn at every call site, and this file is one of many. It only needs the offset accessors. The formatter's comment index, the span writers, the compiler's `element_end`, the idempotence checks and several tests need the same change, and the backend tests also read `line_col`.

Every edit in this file must be a pure spelling change. The sort comparators in `node_tags` and `start_tag` must still compare the same values, so the stable ordering of interleaved attributes and comments stays the same. `close_body` must still compare with `cs < start || ce > end` and the containment test against `spans`. The `taken.emplace` key must be built from identical values so deduplication of comments does not shift. `ProjectionError::span_mismatch` still receives `size_t` offsets and `source.size()`, so error text is unchanged. I also need the accessors to return `size_t` by value so that nothing binds a reference into packed storage.

Edge cases live mostly in the token itself, not in this file. A token that is reassigned from wide to narrow, or from wide to wide, must release its old record exactly once. A copy of a wide token must keep the record alive after the original is destroyed. Tokens whose positions fit the compact form must never allocate. `test_token` substrings with `end_index() - start_index()`, so the accessors must never invert the order of start and end when decoding.

Tests should check that a token built with values just inside and just beyond the compact limits reports the same start, end, line and column it was given. They should also cover copying and reassigning wide tokens without leaks or double frees. Projection and formatter output on existing fixtures should stay byte-identical, and the suppression and loop-variable tests should keep their current expectations, now read through the accessors.